Updating a particle touches its eight ranges and the points inside the four point ranges, and these are created as separate objects wherever the allocator and the point pool happen to put them. Every update reads each range's flag, so the scattered layout costs a cache miss per range. The ranges and their points should sit with the particle, close together, so they can be fetched together. Code that keeps a reference to one of a range's points after the particle is destroyed and released must still see the values it set, and the point pool must never hand that point out to anyone else.

Today `OrbParticle::construct` builds each range with `OrbRange<...>::make` and fills the point ranges with `OrbPoint::get`, so the points come from the shared pool and every range is its own heap allocation. The sprite already has a parts block (`_parts`) and an `ownPartsBytes` hook. Adding the particle's share to that block puts all eight ranges side by side, followed by the eight points. A `prefetchForUpdate` override can then request the ranges together. The budget is four point ranges, three double ranges, one int range and eight points, each padded for the object, its reference counts and the allocator.

I could move only the ranges and keep pooled points, but then every point read would still miss, so the points go into the block as well. The point ranges are created with null ends and filled afterwards with `ownPoint`, which keeps every range ahead of every point in the block. The real hazard is ownership. A block-made point must never enter the pool. Destroy probably still puts range points back the way the pooled ones were, and I need to check that path and `OrbDestroyUtil`. Otherwise a point someone still holds could be handed out by `OrbPoint::get` and overwritten. The block also has to live as long as any part is held, which the shared allocator should give.

The test should check, for each of the eight start and end points separately, that the block holds every range and the point. It then sets the point to 7, 8, destroys and drops the particle, and draws 64 points from the pool. None of them may be the kept point, and the kept point must still read 7 and 8.